Keyword edits currently reach only the photo's own keyword field. Photos that carry XMP keep their old dc:subject and hierarchical keywords, so other tools that follow the metadata guidelines show stale or contradictory keywords. Keyword changes should also reach the XMP of photos that have it, with an option to give XMP to photos that lack it. Both choices should be in Options and remembered between sessions.

The settings class holds each program option as a private field with a getter and a setter. Each setter stores the value and calls SaveSettings, the way setPreserveFileDateTime does. There is nothing yet for XMP. I need two booleans. The first decides whether keyword writes keep XMP dc:subject and its hierarchies in step and whether keywords are read the way guideline readers read them. The second decides whether photos without XMP get an XMP block. I make them two flags rather than a single three-way choice because the second only makes sense with the first, and the options dialog can show that by disabling its box. Defaults are on for in-step, because that quietly fixes photos that already have XMP, and off for writing to all, because that adds data to files that had none.

Besides the header, I add the fields to renderSettings and LoadSettings under the options section as XMP_IN_STEP and XMP_FOR_ALL, with the same defaults. RestoreDefaults gets them too. The write path reads them into a small options value passed to BuildArgumentGroup. A dialog test should check the defaults, that clicking each box saves it to the ini, and that turning off in-step disables the second box.